The test helpers and fakes take battery levels as three bare ints, and the order is not the same everywhere: some take left, center, right, and at least one session helper takes center first. That makes it easy to put a level on the wrong gauge without noticing. Each level should be named at the call site, so a swap shows up as a compile error.

Today makeDashboardPanel takes left, center and right as ints with defaults 3, 74 and 6, and passes them straight to battery->setLevels. makeAlertPanel passes its single lowest value three times. The ProgramSession constructor takes (center, left, right), a different order, and the FakeBatteryModel::levels calls probably use yet another. Nothing stops a caller from swapping two levels, and a test would then check the wrong gauge. I want each position to have its own wrapper type, Left, Internal and Right, gathered into one Batteries value that setLevels accepts. I prefer that to named parameters or comments because the compiler checks the types. I am naming the centre battery Internal, which is closer to what it is.

In this helper, makeDashboardPanel takes a const Batteries reference that defaults to the same 3/74/6. makeAlertPanel keeps its single int and builds the three-level value from it. Every other setLevels caller has to change too: the idle-rendering, gauge, alert and document tests, the program-state runner, ProgramSession, and FakeBatteryModel::levels with its trailing remaining time. I need to keep each existing value on the same battery when I convert the calls, so midBatteryPercent still reads the Internal level. The existing gauge tests should pin that mapping down.